The `cell_type_name` switch puts each case label and its return statement on one line. The rest of the file puts a case's body on its own line, so this function stands out and would be rewritten by any automatic formatting pass. Reformat it to match the project's style, with no change to which string any cell type maps to.

`cell_type_name` maps each `cell_type` constant to a short English phrase. It covers `kNothing`, `kSignal`, the four slowdown variants, `kSpeedBoard`, the station, mountain, code and code-end markers, and `kSignboard`, and a default case returns "an object of unknown type". Every case currently has its `return` on the same line as the label. That compact form is the only thing wrong here, and it probably conflicts with how the formatter is configured for the rest of the code. The fix is purely cosmetic: I move each `return` onto its own indented line under its label and keep the order of cases exactly as it is. I could instead mark the block to be skipped by the formatter, but that keeps a one-off exception alive. Just following the common layout is simpler.

The strings must stay byte-for-byte identical, because callers probably build user-facing messages from them. The default branch has to stay, so unknown values still get a name and the function still returns on every path. I'm not adding, dropping or reordering any cases, and no other file needs to change. A test that loops over each known type constant plus one out-of-range value and checks the returned text would confirm that nothing about the behaviour moved.